The read benchmarks only cover ordinary circuits. Nothing measures the case where very many wires end at one shared point, and that is where reading a circuit and preparing it for a run is expected to slow down sharply and use far more memory. I want a benchmark for it. It should load such a circuit from its saved text, set the terminals' linked flags, link them and resolve nets. It should report time, peak memory and file size at a modest size and a large one, so regressions on dense junctions show up.

Today `BM_Read` only times loading. `CheckAllLinks` calls every object's `CheckLinks` in turn, and `SetConnectTanshi` calls every object's `LinkTanshi`. When thousands of terminals sit on one point, each object probably queries that point and fills its own `Links` with every other terminal there. That makes time and memory quadratic in the number of wires meeting there. I am reworking those passes to handle one point at a time and to share one link list among the terminals there. I need a benchmark that exercises exactly that shape, both before and after the rework.

I build a star of `TCode` wires. Each has one end at (0, 0), and they cycle through right, down, left and up, with lengths growing by 10 every four wires. I save the star through `SaveParts` and `EncodeCircuitText`, so the loop times the same decode-and-load path as `BM_Read` before the link passes. `PeakScope` wraps the load together with `CheckAllLinks`, `SetConnectTanshi` and `ResolveNets`, because the shared lists matter for memory as much as for time. `ClearAll` runs with timing paused. Wires running the same way overlap along an axis, so I still need to check that loading does not merge collinear wires and thin out the star. I use 16000 and 100000 wires so the growth curve is visible.

A separate test should check that the flags set per point match what every object's `CheckLinks` in list order would produce. It should also check that each terminal's links are exactly the other terminals at its point, excluding itself.